Ipv4Text::parse runs on the peer address of every datagram, so its cost adds up. Today it does more work per character than a dotted quad needs. It re-checks bounds and digit ranges on every step, and it does not reject strings that are plainly too short or too long. I want it cheaper, while accepting exactly the same strings and returning the same values. That means plain decimal parts of 0–255, no leading zeros, four parts and nothing trailing.

The current parse loops over four parts. For each character it tests the index against the size, tests the byte against both '0' and '9', and caps the digit count at three. Only after the part is read does it check for an empty part, a value over 255, or a leading zero, which it does by indexing back into the text. It handles dots with one more bounds check and the trailing text with a final index comparison. That is correct, but it is heavier than needed on a path hit once per datagram. A dotted quad can only be between 7 ("0.0.0.0") and 15 characters long, so I reject anything outside that range up front. I walk a pointer to an end pointer and read each digit with a single unsigned subtraction and compare. Then I unroll each part into at most three digits. A second digit after a leading 0 is rejected right away, and only a third digit can push the value past 255, so the range check sits there alone.

The accepted set must not move. "256" and "01" are still refused and "0" is still taken. A fourth digit in a part still fails at the dot check, or at the final end check in the last part, as before. Trailing bytes after the last part still fail. The new round-trip test pins that every part value from 0 to 255 formats and parses back to the same address. I still need to check that the rejection cases (leading zeros, 256, bad lengths, extra parts) are covered elsewhere.